Deep comparison of units (CompareUnits) is much slower than it should be on the large in-memory trees this library builds. Every leaf costs a value probe on both sides. Every array element and composite property costs a callback. Every unit pays for a walk of its traits, although most units have none. Sorting and deduplicating such trees is where the time goes. The order CompareUnits produces must not change, including when one or both units come from another implementation of the view interfaces.

Today `Comparer::Enter` treats every pair of units the same way. It builds a `ValueProbe` on the left, then one on the right, and compares their kinds. For arrays and composites it gathers items through `ForEach` with a `StackCollector`, which is one callback per element. For leaves it goes through `Leaves`, and then `BeginTraits` walks both trait sets with `ForEach`, even when both are empty. In `Run`, each property pair is read through the `View::Property` interface for its name and unit. Nearly all the units compared in practice are this library's own `Object<Holder>` types, whose values, items and traits already sit in plain members. So most of this indirection buys nothing.

My plan is to branch in `Enter` on the left probe's kind and take a fast path only when both units are exactly the library's `Object<Holder>` for that kind. I use the exact-type test in `por/exact_type.h` rather than a `dynamic_cast`. A cast would also accept subclasses that might override behaviour, and it costs more. When the test fails on either side, everything goes to a `General` method. That method is the current logic, reusing the probe already built for the left unit, so a foreign unit is probed once as before.

I considered adding accessors such as an item count or direct views to the `View` interfaces. That would change the public interface and every implementation of it, while exact-type checks keep the change local. Within each fast path, leaves compare values with the same functions the general path uses: `Order` for integers, `CompareDoubles`, `CompareBlobs`, `CompareGuids`, `CompareStrings` and `CompareErrors`. I should confirm that `Leaves` really uses the same ones, or the two paths could disagree, for example on NaN. Containers copy pointers straight out of `ArrayValueHolder::Units()` and `CompositeValueHolder::Entries()`. I reserve room for both lists at once, but grow by at least doubling. Reserving the exact size on each nested container would defeat amortised growth. The `General` path also uses the direct collection whenever the probed array or composite is a holder.

Traits get two shortcuts. A same-kind leaf pair returns 0 without any walk when both `TraitsHolder`s are empty. `BeginTraits` itself returns 0 without pushing a frame when both trait sets are known to be empty holders. Foreign trait sets are still walked, because they cannot report emptiness without one. In `Run`, a pair of `PropertyHolder`s gives up its name and unit directly, and the comparison still goes through `CompareNames`.

The edge cases are mixed pairs: a holder against a foreign unit of the same kind, and holders of different kinds. Both must land in `General`, where the kind check and the interface walk decide exactly as today. The identity shortcut `&left == &right` stays first. Other code needs some support. `CompositeValueHolder` must expose `Entries()`, and I need to check that `ArrayValueHolder::Units()`, `TraitsHolder::IsEmpty()` and `Object::GetHolder`/`GetTraitsHolder` exist and are reachable here. The unit copier's `CollectTraits` walks traits the same way and should get the same empty-traits skip.

Tests should pin down that the order is unchanged when either side goes only through the interfaces. A `Foreign` wrapper that forwards `Accept` and the traits, run over the existing order cases with it on the left and on the right, does that. The right-hand variant should skip the NaN cases, as the antisymmetry check already does. Cases with traits on one side only, and with nested containers, should pass through both paths.